The test that compares a flow's planned changes against what a run actually does builds its own picture of the folder tree. It walks the tree with Qt's directory iterator and decides what a file, folder or link is from the information Qt reports. The project already has a shared way of walking and describing a tree, so the test can end up seeing the tree differently from the code it checks. The test should record every entry the same way the shared walker does. It should also lose the small one-use helpers that make it harder to read.

Right now `treeState` walks the current folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. For each entry it builds a `QFileInfo` and records the path relative to ".". A symlink is recorded as "link to " plus the raw `readlink` text, a directory as "folder", and anything else as "file " plus its bytes. Link text comes from a separate `linkText` helper. Nothing else in the snapshot logic depends on Qt's iterator, and the only point of the map is to be compared before and after runs.

The trouble is that this is a second, independent tree walk. The project already has `describedTree`, which hands a callback each path with its `struct stat`. When two walkers classify entries by different rules, such as Qt's idea of a symlink or directory against the stat mode bits, the test can disagree with the code under test about what is in the tree. That kind of disagreement shows up as a spurious "changed unplanned" failure, or as a missing one. I would rather the snapshot classify entries straight from `st_mode` with `S_ISLNK` and `S_ISDIR`, through the same walker. Then the two sides agree by construction. The rule stays the same: a link is what it holds, not what it leads to now, so that comment moves up onto the function.

I could keep the iterator and only switch classification to an `lstat` call per entry. But that still leaves two traversal orders and two sets of filters, hidden files and dot entries among them. Reusing `describedTree` is less code and one source of truth. The callback returns the relative name. I believe `describedTree` uses that string for its own bookkeeping, which I still need to confirm. Returning the same relative name keeps the snapshot keys and whatever the walker builds lined up.

While I am here, `linkText`, `sorted` and `withDirHidden` each have exactly one caller. They read better inline. Replacing the temp dir's path with "@DIR@" in the report goes next to the JSON parse in `runInFreshTree`. Sorting the expected paths goes right before the `QCOMPARE` in `checkPlanAgainstRun`. Neither changes what the test compares: the keys of `run.after` against the sorted expected set, and the report with the folder path hidden.

A few edge cases need care. Links must still be recorded by their raw target, including dangling ones and links to directories, and must not be descended into. Whether the shared walker recurses through linked directories needs a look. The ".flow.json" entry is still removed from both states afterwards, so the walker may report it freely. Paths must come out relative to "." in the same form as before, because `pathsAfterPlan` and the resolved plan paths are matched against those keys.

The existing plan-versus-run checks are the real test. For trees with plain files, nested folders, hidden entries and symlinks, including one whose target a flow moves, the before and after maps should hold the same keys and values as they do today. I also want a case where a link's target is moved, to pin down that the link's entry does not change and so is not flagged as changed without a plan.